Across the dialogs, which button the Enter key presses is set up by hand in each one, with scattered setDefault and setAutoDefault calls. The result varies from dialog to dialog and is easy to get wrong. Every dialog should handle Enter the same predictable way: it triggers the chosen accept button and no other. A dialog may also choose that Enter presses nothing.

In TfmSelClientes the constructor turns off autoDefault on buCancelar and marks buAceptar as the default. Other dialogs repeat their own mix of the same calls. TfmDatos loops over its buttons clearing autoDefault, TFmPagina clears it inside its button factory, and TFmSelRotacion clears both flags so Enter never closes it. Many, like TFmConexOK and TfmSelecFondos, only call setDefault and leave autoDefault as it is. Because of this, in some dialogs a focused button can still steal Enter. The rule should live in one helper, PonerBotonIntro, that takes the dialog and the button meant for Enter. Passing nullptr means no button gets Enter, which TFmSelRotacion needs.

Here that means replacing the two calls with one helper call on buAceptar. I still need to check that the helper covers buttons created after it runs. In TfmNivelMinimo and TfmSelecFondos some buttons are created after the call. A test should press Enter while focus is on buCancelar and check that the dialog still accepts.